Two problems with the main window. First, a mounted image volume has only Save. Save writes back to the image the volume came from, or asks for a file only when there is nothing to write back to. Users want a Save As command that writes the selected volume to a new image file of their choosing. Second, with autostart on under X11 but no notification area, the close button hides the window and leaves no icon to bring it back. In that case closing should end the program.

Today OnClose takes the hide path when the event can be vetoed, we are not exiting, no language change is pending, and autostart is enabled, and then one of two things holds: wxTaskBarIcon::IsAvailable() or IsX11Display(). The X11 fallback is the bug. On a bare X11 session with no tray there is no icon, so the hidden window cannot be reached again. I will drop IsX11Display() and hide only when a task bar icon is available. The app's start-up path passes the same flag into StartsHidden, so that call probably needs the same change to stay consistent. A test under Xvfb, which has no tray, should pin this down: with autostart on, close ends the frame. The existing hide test then needs a fake notification area so the hide path is still covered.

For Save As I bind a new menu handler, OnSaveAs. Its body is the file-dialog code that OnSave's ChooseImage case uses now, and that case can simply call it. OnSaveAs returns early when no row is selected, the row is not mounted, or the row is folder-backed. A folder-backed volume is written back to its folder, so it has no meaning as an image file.

For enabling, the update-UI binding covers the range ID_ADD through ID_RESIZE. I will extend it to end at ID_SAVE_AS. That only works if ID_SAVE_AS comes after ID_RESIZE in the ID enum, which I still need to check. The command-state logic needs a case for ID_SAVE_AS that rejects folder-backed rows. Tests should check three things: Save As is enabled for an image row, disabled for a folder row, and Save stays enabled for that folder row.